The month log reaches into the live connection list and knows what a running connection looks like. The log layer should not depend on the monitor. Tests also need a way to put the connection watcher back to a fresh start, so that each next failure is reported again.

Today the month log includes the live-connections header. It walks the connections with liveConnectionCount and liveConnectionAt and builds records from them with recordFromSlice, or with the connection's own byte counts. It also declares sliceSeconds and recordFromSlice against LiveConnection. Meanwhile the watcher's header exports cutSlice and logSlice, and startSlice sits in the watcher's anonymous namespace. The dependency runs both ways. I want the log to ask a registered source for "the running slice at index i, ending now" as a plain LogRecord, via runningSlice, and to stop as soon as the source says false. LogRecord moves to its own tariff header. The slice cutting, starting and logging moves out of the watcher into its own unit, which closeSlices still calls through cutSlice. monthVolume then adds correctedVolume(rx + tx) at record.start. Whoever registers the source still needs a look.

I also want resetConnectionWatcher. It clears scanFailing and probably relies on resetTrafficCounting to drop the kept tables and end the address-table episode. Tests should pin down three things. After a reset, a failing scan is reported again. With no source registered, the month volume equals the stored sums. A slice that is empty at a cut still logs nothing.